The end-to-end tests need to compare one rectangle of the screen between two screenshots, such as a HUD number or a dialog field. Today one test file keeps its own private cropping helper, and other tests cannot use it. Cropping should be part of the screenshot type itself.

TScreen has At, LitPixels over a rectangle, and DifferenceTo, which returns 1 when the sizes differ or the picture is empty. One end-to-end file has a free Crop helper that builds a smaller TScreen, walking the rectangle row by row from (x0, y0) up to but not including (x1, y1) and unpacking each At value into three RGB bytes. I want the bots test to check the Bots field with a crop compared by DifferenceTo instead of a lit-pixel count. So the helper should become a const member that both files share. I keep the logic as it is: half-open bounds, Width and Height taken from the differences, and Rgb in the same byte order as the rest of TScreen. There is no clamping, so callers must pass a rectangle inside the screen.

The purchase test then calls bought.Crop and walked.Crop. The bots test compares dialog and menu crops against 0.15 and no longer uses the 200 lit-pixel margin. A good test crops a known picture and checks the size and a corner pixel. It should also confirm that crops of different sizes compare as entirely different.